The test helper that writes protected mail tables spells out all 21 column definitions inline: names, Paradox types and sizes. The same layouts are typed out again in other tests and in the benchmark, so the copies can drift apart without anyone noticing. The variant for older tables without LfdNrUmleitung also does not match what it claims. It keeps a Long column in that slot and calls it "Frei", when such tables should simply lack the field. The helper should take its column definitions from one shared description of the old mail table, and the older variant should omit the column entirely.

Today `WriteMails` builds a `TParadoxWriter` by chaining 21 `AddField` calls, each with its own type and width. It then sets one key field, adds the `SortVon` index over Ordner, Benutzer and Von, and sets the password. Each row is appended as a positional list of 21 values. The column list and the value list are two separate sequences kept in step by hand. Nothing ties "Ordner" to `Utf8ToAnsi(r.Ordner)` except their position. The same mail layout, or a subset of it, is typed out again elsewhere. The benchmark writes the archive tables with ten of these columns, and other tests define users, accounts, salutations, text blocks and tasks the same way. I want a single description of each old table's layout. A test then names which fields it wants and gets a writer with the right types and sizes, through `OldTableWriter` with `OldMailLayout()`.

The `withUmleitung` flag is the second problem. The comment says an older table lacks the field `LfdNrUmleitung`. The code does not do that: it swaps the name to "Frei" and keeps a Long column with a value in that position. So the "old" table still has 21 columns, and a test of the missing-field case never exercises a table that is actually narrower. Once the column definitions come from names, the honest fix is easy: leave the field out.

To keep names and values from drifting, I pair them. A local lambda `valuesOf` returns a vector of field name and `Variant` pairs for one row. When `withUmleitung` is false, it uses `std::erase_if` to drop the `LfdNrUmleitung` entry. I get the field list by calling it on a default-constructed `TMailRow{}` and collecting the names. Each real row goes through the same lambda, and I append the values in that order. Names and values then come from one place and cannot fall out of step, and the optional column is removed consistently from both. I could instead keep a separate static name list plus a positional value list with a conditional skip. That leaves two sequences again, which is the fragility I am removing.

A few details need care. The keys are `std::string_view` over string literals, so they stay valid. `TMailRow` has to be default-constructible for the name pass, and `std::erase_if` needs C++20; both probably hold already, but I will confirm. `SetKeyFields(1)`, the `SortVon` index and `SetPassword(kPassword)` are applied after the layout-driven construction, and the index fields all remain present in both variants. `Ordner` keeps its ANSI conversion. `LfdNr` is still the first column, so the single key field still means LfdNr.

The same move applies to the other writers. The sample installation's users and accounts, the small-steps tests for salutations, text blocks and tasks, and the benchmark's archive tables all switch to the shared layouts. The benchmark passes only its ten mail columns and keeps `SetBlockSizeKb(32)`. The tasks test passes its explicit field list because its rows are positional. Any layout the helper returns has to carry the exact types and widths the inline calls used, such as Alpha 80 for Ordner, Alpha 255 for Betreff and Von, and Memo 20 for An. Otherwise imports would read differently.

For tests, the existing mail import tests should keep passing with `withUmleitung` true, which shows the shared layout reproduces the old column types. The false case now writes a table that really has no `LfdNrUmleitung` column. The test that uses it should check that the import copes with the missing field and treats redirects as absent, rather than reading a zero from a placeholder.